When the data comparison reads decimal and money columns through the embedded engine, wide values do not reliably survive exactly. A decimal(20,3) value such as 12345678901234567.891 needs more significant digits than a floating-point double holds, so two rows that differ only in the last digit can be reported as equal, or printed with the wrong digits. The same risk applies to money at its largest values. Values read through the engine should keep every digit in their canonical text, and rows that differ only in the 20th digit should count as a difference.

The existing tests in this file cover CanonicalValueText and the blank-trimming CellsEqual on hand-built CompareCell values. The header comment says this also applies to values read through the embedded engine, but nothing here reads a decimal or money column back from a real table. My guess is that somewhere between the ADO cursor row and CanonicalValueText a wide decimal passes through a double, which keeps only about 15 to 17 significant digits. A 20-digit decimal or a money value near its upper limit would then round, and the two sides of a comparison could collapse into the same text. I still need to trace how ForwardCursor hands over decimal and currency values and how CanonicalValueText formats them, and keep the exact digit string throughout rather than rounding and re-printing.

The fix itself belongs in the value path, not in this file. I would rather carry the engine's exact decimal representation, or its own string form, than add a special case that widens floating-point formatting precision, because more printed digits from a double would still show digits that were never stored. Money has four fixed decimal places. So 922337203685477.5807 should come back exactly, with no trailing-zero trimming that drops real digits and no exponent notation.

The test needs to pin this at two levels. First, open a ForwardCursor on a source table with decimal(20,3) and money columns and check that CanonicalValueText, given the column type, returns the literal digits for each. Second, run CompareRecords on source and target tables that differ only in the last decimal digit. It should report exactly one difference, and the sink should mark only the decimal cell as differing while the money cell stays identical on both rows. If the values were rounded, both sides would compare equal and the difference count would be zero, so this test catches the regression directly.